The test ALogOutEndsAStartWhoseWindowIsNeverShown is unreliable. It checks whether the game has reached the point where it waits for a window that never appears, and it can fail on timing alone. It should wait a bounded time for that point, then confirm the game is still running before sending SIGTERM.

The test now asserts that game.ReadLine("unshown") returns an empty string and that game.IsRunning() holds, all in one expression. I'm not sure what ReadLine's return value means here: empty might stand for success or for a timeout. Its wait is probably short and fixed, and a slow start under load can miss the window. With both checks joined by &&, a failure also can't tell "never printed unshown" apart from "process died". I'll poll game.Output(100) for "unshown\n" until it appears or 30 seconds pass on steady_clock. Matching the trailing newline ensures the whole line arrived.

After polling, I check the accumulated output with Output(0) and report a message saying the start never waited for the window. Then I assert IsRunning on its own. The SIGTERM and the 10-second WaitAtMost expecting exit status 0 stay as they are. The test should pin down that the marker shows up while the process is still alive, and that a log-out then makes it exit cleanly.